Under cached updates, locking a record can fail to find the row it was read from. This happens when the row's key column holds more precision than its field shows. Examples are a NUMERIC(18,6) value with more digits than a double carries, a NUMERIC(18,2) value beyond the currency range, and a TIME or TIMESTAMP with a tenth of a millisecond. The lock should locate the record by exactly the values it was read with, so that LockRecord succeeds for such keys just as it does for ordinary ones.

With cached updates on, LockRecord probably builds its lookup from what each field shows rather than from the values the server sent. For most keys that is harmless. For a wide NUMERIC the double drops the trailing digits, and a value past the currency range cannot go through a currency at all. TIME and TIMESTAMP fields round away the tenth of a millisecond. The where clause then matches nothing, and the lock reports failure on a row that plainly exists.

I want the lock to reuse the exact values the record was read with, digit for digit, and not to rebuild them from the field's display. I could widen the field types, or special-case each type in the lock. That would leave the comparison depending on how each field presents its value, and the same coarseness also affects master–detail parameters and posting. The exact-value path is the one to share across those places. Where that path lives, and whether posting and detail parameters already use it, still needs a look.

The test goes in RecordLockTest as a parameterized LockKey suite with four cases. Each uses a value at its type's finest precision: 9223372036854.775807 as numeric(18,6), 92233720368547758.07 as numeric(18,2), '23:59:59.9999' as time, and '2024-02-29 13:45:30.1234' as timestamp. Each case creates a one-row table with that key and an update text of "where K = ?K", opens the dataset under cached updates on the write transaction, and expects LockRecord(false) to return lsSuccess. PrintTo and a name generator keep the case names readable.